In the data-driven tests, some QTest rows are too long for one line. The formatter then breaks them into a chain of `<<` values that hangs off `QTest::newRow` across two or more lines. These rows are hard to read and hard to compare with their one-line neighbours, and it is easy to miscount a column. The problem shows up in several test files, including the login tests for stored IP switches and for account expiry.

Rows that do not fit on a line should read as one call: the row name, then its values separated by commas. Each test must check exactly what it checks today.

Each `_data` function today builds its rows with `QTest::newRow(name) << a << b << c`. When a row fits within the line limit that style is fine. When it does not, clang-format breaks after the `newRow(...)` and stacks the `<<` operands, sometimes on three or four lines with multi-part string literals mixed in. In this login test file that happens in the stored-switch data ("null counts as on", "unreadable: looked up") and in the expiry data (the midnight, wrong-password, anonymous and "another account" rows). The same pattern appears in the speed-limits, root-folder, account-limits and settings-validation tests.

The fix is a small shared variadic helper, `addRow(name, values...)`, kept in the test support folder next to the other helpers and included as "tests/support/DataRow.h". It creates the row and streams every argument into it, in order. With comma-separated arguments, clang-format wraps like an ordinary function call, so long rows come out as one readable call. Short rows that already fit stay on `QTest::newRow` with `<<`. I only convert the rows the formatter was splitting, which keeps the change small. Converting every row would also work, but I don't need it here.

The helper has to preserve types exactly. QFETCH checks each value against the declared column type, so the helper must stream the arguments as they are, with no decay or conversion. `QString()` must stay a `QString`, `u"..."_s` a `QString`, a `QDateTime` stays a `QDateTime`, and in other files `qint64` values and casts such as `int(O::Declined)` keep their types. Bare `true`/`false` must stay `bool`. Perfect forwarding into the `QTestData&` returned by `newRow` handles all of this. The row name stays a `const char*`, as `newRow` expects. Each file that uses `addRow` needs the new include.

I am adding no new test, because the existing ones are the check. Every converted data function must produce the same rows with the same names, in the same order, with the same values. If a value's type were off, streaming it into the row would fail at run time, so the whole suite passing unchanged is what confirms the refactor. I should also run the formatter again over the touched files to be sure it leaves the new calls alone.